The thread export paths (saving a transcript, exporting a thread as a searchable PDF, and the name resolution that runs before both) continue on the main thread through Qt's own continuations tied to the application object. The project already has its own way of getting back to the main thread from a future, and these exports bypass it. They should go through that shared path so the export code behaves like the rest of the app. The parent's error should still reach the caller, a cancellation should still come through as cancelled, and the follow-up work should always run on the main thread.

Today `pdfNameResolution` and `jsonNameResolution` refresh `pdfContactsResolver()` with the `useContactsNames()` setting. They then call `.then(qApp, …)` to resolve names on the main thread, with a `QPointer` guard in case the `ThreadExports` object is gone by then. `saveTranscript` and `exportSelectedThreadPDF` chain another `.then(qApp, …)` on those futures to build the writer. Each of these callers returns a future, which is probably what `saveSelectedThread` expects from its lambda. So any replacement must still give back a `QFuture` of the mapped type and not just run a callback.

The project already has `continueOnMainThread`, which hands a `FutureOutcome<T>` carrying the value, exception or cancelled flag to a call on the main thread. It treats an abandoned promise as cancelled and drops its work once the application object is gone. Qt's context-bound continuation is a second mechanism with its own rules, and I would rather every main-thread hop in the export code go through one path. I could rewrite each call site with `continueOnMainThread` and a hand-made promise. That means four copies of the same plumbing: start a promise, forward cancellation, forward the exception, catch what the work throws, finish. So I'll add one generic helper next to `continueOnMainThread`. It takes the parent future and the work, and returns a `QFuture` of the work's result.

The edge cases are what make the helper worth having. A cancelled parent should cancel the result. A parent exception should be set on the result without running the work. An exception thrown by the work itself must be caught and set on the result, not escape from the queued call. A small trait works out the result type for both a `void` parent and a valued one, and the body needs `if constexpr` branches for each mix of void and non-void parent and result. The promise must be finished on every path, or callers would wait forever. The `QPointer` guards at the call sites stay, because the exporter can still be destroyed before the work runs. Call-site behaviour should otherwise stay as it is: the same lambdas, the same fallbacks to an empty `PDFNameResolution` or `ThreadJSONNameResolution`, and `exportNow()` falling back to the current UTC time when the guard is null.

A test should cover four cases. A value is mapped. The parent's error passes through with its message. The work's own error shows up on the result. A cancelled parent yields a cancelled result. The work should fail loudly if it finds itself off the main thread, and the parents other than the cancelled one should finish on the thread pool, so the test shows the hop really happens.